Today the generator can only sweep pH over pe. Users who want to vary temperature, or the total amount of an element such as Fe, have to edit and run the template by hand, one point at a time. They want the grid's inner and outer axes to be any of pH, pe, temp or log:ELEMENT, each with its own min, max and step.

A single value on the outer axis should give a line rather than a full plane. This opens the tool to sweeps that are not just pH over pe.

The option table in makeTable offers only the ph-* and pe-* ranges and a band, so the grid is always pH over pe. The other files now carry an AxisNames pair on Grid, parse "pH", "pe", "temp" and "log:Fe" with parseAxisName, and let Axis::make accept min equal to max when single is set. What is still missing is the user-facing side. I will add entries to makeTable for --x and --y, each taking an AXIS, and for --x-min through --y-delta, all in G::Grid. I am adding new options rather than reusing --ph-* and --pe-* for other quantities, because those names would then lie about what they set. The default still needs to be pH over pe from the old options.

The help text has to state the rules the rest of the code enforces. temp writes the temp line of the template's SOLUTION block, and that line must exist. log:ELEMENT writes 10^x on the element's line, in that line's units, and keeps the rest of the line. Only the default grid has a band, and any other pair keeps every point. The --y help has to say that --y-min = --y-max gives a line.

Whatever code reads these options still needs a look, including what it does when --x is given without its ranges. Tests should pin down three things. The option names should resolve. Omitting --x and --y should leave the grid at pH over pe. A one-value --y range should produce a single row.